Several GUI test files each carry their own copy of a helper that turns a path into Qt text. Some copies use the native string form of the path, which breaks on Windows for names with umlauts, "ß" or "Łódź". All tests should render paths the way the program does, as UTF-8.

In this test file, a local qs converts a filesystem path to a QString through text::utf8_aus_pfad. That is the right conversion for names like "Jürgen Müller – Łódź" or "freenet Woche Łódź – Größe.csv", which the tests use on purpose. Other test files define the same helper. Some use p.string(), which on Windows yields the narrow native encoding rather than UTF-8. Such copies can drift apart, and comparisons against the program's messages then fail only for non-ASCII names.

I move one inline qs into the shared test helper header next to the modal helpers, with the needed text and filesystem includes. Each file then pulls it in with "using kelvaro::test::qs" in place of its own copy. This file already converts via UTF-8, so its behaviour stays the same. The tests with umlaut-heavy names here keep pinning that a message built from such a path matches exactly.